Today the spectrum and diagnose commands of orbistan-cli give no way to limit the analysed frequency span. The only resolution control is the number of lines. A user looking at low-frequency bearing or shaft components cannot ask for a narrower band in hertz. A `--span HZ` option is wanted on both commands, and the usage text should list it.

The usage string kUsage lists `--lines L` for spectrum and `--lines L` for diagnose, and no span option. Because envelope refers back to "<options of spectrum>", a span option added to spectrum probably reaches envelope too. I am adding `--span HZ` next to `--lines` in both the spectrum and diagnose entries, since span and line count together set the resolution. The diagnose line is already long, so I am splitting the string literal so that `[--scaling S]` moves onto its own fragment. I need to keep the spaces between concatenated fragments correct so the printed help shows no doubled or missing spaces.

The help text alone does nothing. The argument parsing for spectrum, envelope and diagnose still has to read `--span`, check that it is positive, and probably check that it does not exceed the Nyquist limit given by `--rate` or the file's own rate. It then has to reach the compute path. I should also decide how it interacts with `--max-frequency`. Tests should check the exact usage output and that an invalid or overly large span is rejected. They should also check that a given span and line count produce the expected bin spacing.